When the English speech model is missing, voice following checks for it at start, and building the script's model checks again. Starting should not touch the disk on the window thread. "Not installed" should be decided in one place and still reported to the user.

Right now `VoiceFollow::start` calls `SpeechModel::isInstalled()`, which does two `QFile::exists` calls. If either file is missing, it queues a `fail` with the not-installed message. `SpeechModel::build` then calls `isInstalled()` again before opening the full dictionary. The check in start is redundant, and it hits the file system on the calling thread. That matters because start is meant to leave the window thread free. I would rather have the build, which probably runs off that thread, be the only judge. `prepared` already switches on `Status::NotInstalled`, so the failure still reaches the user through one path.

So I drop `isInstalled` from the header, the source and `VoiceFollow`. In `build` I keep the `mdef` existence test. A missing dictionary is already caught when `dictionary.open` fails, so a separate exists check for it is unneeded. I still need to confirm that the `NotInstalled` case in `prepared` shows the same message the early return gave. A test should remove `mdef`, and separately the dictionary, and check that start fails once with the not-installed message, and that it comes through `prepared`.